Batch scripts can open the View Kit, Select Element(s) and Select Node(s) dialogs with `command`, but nothing can be done in them afterwards. A script cannot press a button, fill in an edit field, or answer the file dialog that Save/Read Selection opens. So those workflows cannot be automated or tested end to end. I want script lines `button DIALOG ID`, `text DIALOG ID TEXT` and `file PATH` / `file cancel`, with DIALOG being `viewkit`, `elements` or `nodes`. A misused line should fail with a clear message. I also want the state dump to report which dialogs are open and what they contain.

Today the batch runner understands lines like `open`, `size`, `view`, `click`, `wheel`, `key`, `char`, `command`, `render` and `state`. Commands 40002, 40010 and 40011 open the View Kit, Select Element(s) and Select Node(s) dialogs. After that a script is stuck, because no line reaches a dialog control. The parsing tests cover each existing command and a table of bad lines. The runner tests cover opening files and dumping state. I need to extend both so they fix the dialog behaviour in place.

For parsing, the dialog word maps to a kind, and unknown words are refused with the word quoted. A control id is checked against that dialog's template. `button` accepts only pressable controls, with cancel (2) allowed in every dialog. So `button viewkit 1009` and `button elements 1001` fail with a "has no button" message, and a missing argument reports that button takes 2 arguments. `text` takes everything after the id as the text, trimmed of blanks and a trailing carriage return. An empty text is allowed, and the id must be an edit field. `file` takes the rest of the line as a path, so spaces survive. The single word `cancel` means dismiss the dialog, and a bare `file` needs a PATH.

Running them raises a design question about file dialogs. I could put the path on the button line itself. But a separate `file` line keeps each line matched to one user action. It also lets answers queue up ahead of the buttons that consume them, oldest first. If a button opens a file dialog and no answer is waiting, I answer the request with cancel so the dialog is not left hanging. The line then fails, and its message names `file PATH or file cancel`. A test checks that no file request remains afterwards. A script cannot see message boxes, so any outcome that would show one stops the script with that message. Reading a missing selection file must fail on the button line and leave the selection untouched. After opening the grid all eight elements are selected, and they should stay that way.

A script can open a dialog more than once, and running 40002 twice creates two View Kits. Dialog lines act on the newest open dialog of their kind. If none is open, the line fails with `no "Select Element(s)" dialog is open`. Pressing cancel (2) closes the dialog, so the next `button elements` line must fail on line 3. Edit text is stored as typed. With alpha "12abc" and beta empty, the test expects 12 and 0 degrees to be applied, while the raw strings stay in the dump.

The state dump gains a `dialogs` object with `viewKit`, `selectElements` and `selectNodes`. Each holds null when closed. When open it holds the count plus either the edit texts or the checked control ids, and the app state gets per-kind open flags. The existing read-back test opens the selection dialogs. Opening them plots all element outlines and all node markers, so its expected checked menu items change from 40016 and 40023 to 40014 and 40021.

Finally, an end-to-end test runs inside the temporary directory. It picks elements 0 and 1 with a rectangle, viewing the grid from +z at 400 by 300, and applies the pick. It then saves the selection, selects everything, and reads the file back. It checks that the file holds "0\n1\n", that the selection and its remembered file name match, and that both stress listings were written to the working directory.